Facts about the host protocol are scattered and duplicated. The minimum host version, the version refusal text, the document type codes and the FMR data type codes each live in several places, and tests carry their own copies. I want one shared definition, so that code and tests cannot drift apart.

The version check declared in this header currently leans on a separate version gate. That gate compares six loose ints against kMinimumHostMajor, kMinimumHostMinor and kMinimumHostSub. The caller in the run has its own kVersionRefusal string, and the plugin initialisation test defines its own HostVersion struct. I plan to collect the protocol facts in one protocol header: the HostVersion struct, kMinimumHostVersion, kExecuteVersionRefusal, the document type codes, and kFmrDataInt16 and kFmrDataFloat32. This header includes it, declares isHostVersionAtLeast over HostVersion values, and the comment names kMinimumHostVersion. I keep the comparison lexicographic: a different major decides alone, then a different minor, and sub only compares with >= when both of those are equal.

The gate include goes away. FmrHeader keeps kDataTypeInt16 and kDataTypeFloat32 as aliases of the shared codes, and the readers and writers switch to the shared names. Tests should pin down the equal-version case, a higher minor with a lower sub, a host that fills nothing in (treated as 0.0.0), and the refusal text that gets shown.